The window tests each carry their own private copies of the same scaffolding: a timer that answers message boxes, quote-escaping SQL for inserting test records, reading the main window's text pane, and running code while a modal dialog is open. The copies have already drifted apart in small ways, and every fix has to be made several times. The search form's tests should use one shared set of these helpers instead. While there, the search dialog's placement is untested: it should appear centred over the main window the first time it opens, and later come back where the user left it.

The search form tests keep their own helpers in the anonymous namespace. `BoxAnswerer` polls top-level widgets every 5 ms, notes each visible `QMessageBox` as "error: " or "message: " plus its text depending on whether the icon is Critical, and clicks its first button. `sqlText` wraps a string in single quotes and doubles any embedded quote. `addRecord` inserts into Title with TitleTxt, Title1 and Title2, reads back `max(TitleIndex)`, and inserts one Content row reading "text of " plus the title. `pane()` reads Memo1 through `MemoText`. `search()` schedules a zero-delay single shot that records whether FormSearch is visible and then runs `act` regardless, clicks SpeedButton5, and returns the recorded visibility.

The main form and note editor tests have their own versions of nearly all of this. They differ in details: polling every 5 ms versus 10 ms, confirmation handling, whether the editor is closed when a check fails. That is the cause of the drift. The fix is to move one copy of each into a shared window-test header and have every suite call it. Keeping a thin local wrapper such as `search()` or `pane()` in this file keeps the call sites in the test bodies unchanged and limits the edit to the helper layer. It would be possible to move only the message box answerer, but the record insertion and the "while dialog shown" pattern are duplicated just as much. Centralising them together is what stops the copies from diverging again.

`addRecord` becomes a call to a shared record-adding function. That function takes the database, the title, a list of paragraphs and a list of the extra Title fields. Here it is passed a single paragraph, "text of " plus the title, and the two field values. The escaping has to stay correct, because the fixture inserts "O'Brien" with "it's" as its second field. The search tests match against those values, so a quoting slip would show up as a failure or a wrong listing.

One behaviour of `search()` shifts. At present `act` runs even when the dialog never appeared. With the shared dialog runner, `act` runs only when the dialog is up, and the result still says whether it was shown. That seems better: `act` is written to close a dialog that is assumed to be open. The note editor's wrapper suggests the shared runner also hides a dialog that a failed check leaves open, so a broken test should fail rather than hang. I still want to confirm that. I also need to check how the shared answerer records boxes. The old local one kept prefixed entries in `seen`, while the shared class elsewhere appends bare texts to `texts`. Any check in this file that compares recorded box messages may need adjusting, and that needs a look.

The new placement test goes through the same SpeedButton5 entry point a user would use. It should pin down two things. On the first showing, the dialog is centred over the main window. After the user moves it and closes it, the next showing returns to that moved position rather than re-centring. Since other dialogs need the same check, it belongs in a shared helper that takes the dialog and the action that opens it.

Finally, once the edits are in, the now-unused local `BoxAnswerer` and `sqlText` definitions should go from the namespace, leaving `edit`, `button`, `search` and `fillEdits` as the only local helpers. I should also confirm that the includes still cover QTimer and QMessageBox wherever they are still used.